Several detector and feature source files in the vpf module each define their own private helpers with the same names, such as detectorRow, poseRow, channelAs, kVersion, kInit and kProcess. The same names mean different things in different files. detectorRow is index 21 in one file, 13 in another and 17 in a third. The class-table indices are also hand-copied into every file. This invites silent mismatches, and the files clash when compiled into one translation unit. Each class's type row should be defined once and shared, and each file's local constants should have names that cannot collide. Behaviour, serialized versions and error texts must not change.

Today vpf_PyramidSatDetector keeps its type lookups in an anonymous namespace. detectorRow returns vpf_classIdArrG[21], satDetectorRow returns [13] and poseRow returns [20]. A small channelAs template checks pid().is(row) and then does a dynamic_cast. The sat detector file repeats index 13 under the name detectorRow and index 20 as poseRow, and has its own copy of channelAs. The pose feature file repeats 20 and adds a pyramid feature row at 19. Each file also declares kVersion and kInit, and all but the pose feature file declare kProcess, with file-specific values. Nothing is wrong at runtime, but the same index lives in several places. Identical names carry different values, so combining these sources into one translation unit, or simply reading them side by side, becomes error-prone.

I plan to move the shared rows and the cast helper into one vpf header of named accessors. Every file will include it: vpf_pyramidDetectorRow, vpf_satDetectorRow, vpf_poseRow, vpf_pyramidRow and a shared vpf_channelAs. One name then maps to one index, and a wrong copy cannot drift. For the per-file constants that stay local, I will prefix them with the class name, for example kPyramidSatDetectorVersion and kPyramidSatDetectorInit. Their names then no longer overlap across files. kSetup is only used here, so I leave it as it is, just as kMerge and kRead stay in the local detector file.

One alternative is to only rename the local helpers per file and keep the indices inline. That fixes the collisions but keeps the duplicated magic numbers, so I prefer the shared header. Another option is to reuse ebs_objectAs for the channel casts, since the operator= path already uses it. The channel code needs a mutable pointer out of a non-const ebs_Object, though, and ebs_objectAs is used here on const objects. So a non-const channelAs equivalent is probably still needed, and I make that one shared rather than duplicated. Rows used by only one file, such as the local detector's own row at 17 and the egp/ets rows it needs, can stay local under clearer names.

The main thing to get right is the naming. The pyramid detector's row (21) and the pyramid feature's row (19) are easy to confuse. vpf_pyramidDetectorRow must resolve to 21 and vpf_pyramidRow to 19, or pid() and the conversion checks silently break. The version values stay at 106 so streams stay compatible. Every error string passed to ert_Error and ebs_refuseConversion must keep its exact text, only under new constant names. The lambdas in process and pyramidProcess only get rewrapped because the longer names change line lengths. Their bodies do not change.

Beyond this file, the sat detector, pose feature and local detector sources need the same treatment. They must include the new header, drop their local copies and rename their constants. Other vpf files that index vpf_classIdArrG directly probably deserve a look as well.

Tests should pin down the following:
- pid() for vpf_PyramidSatDetector, vpf_SatDetector and vpf_PoseFeature equals the same table entries as before.
- A write/read round trip still accepts version 106.
- operator= from an ebs_Object accepts both a pyramid detector and a plain sat detector, and refuses anything else.
- setChannelParameter returns quietly on a non-pose channel.
- pyramidProcess still throws its "only support vpf_PoseFeature" and "feature missing" errors.